When the item order is applied after a reorder, the side panel gets refilled without first writing back what the user typed into it. Unsaved edits to the selected item are lost. The reorder should keep those edits on the item they belong to before the list moves, as other panel refills are meant to.

Right now applyItemOrder reorders items by title, invalidates the map index, clears the loaded flags, sets gHilitedItem to 0 and then calls updateProperties. Nothing calls saveProperties first, so a half-typed field is overwritten by the refill. The write-back has to happen before `items` is reassigned, because it works through gHilitedItem. After the reorder that index names a different item, so writing back later would put the text on the wrong record. I'll fetch the window at the top and call saveProperties first. The same fix fits duplicateSelItem and TypeNameList::done, which also refill the panel.

In the reorder test, the recorded call sequence should become saveProperties, updateProperties, offScreenDraw, both when the order actually changes and when done runs without a move. That shows the write-back happens even if nothing moves and stays ahead of the refill. It would also help to check that typed text lands on the previously selected item and not on item 0. Probably the broader panel test does that.